A damaged DataSize on a compressed archive file is trusted today. Opening that file in the archive, or running the tool's extract or verify on it, can try to allocate gigabytes or abort. The damaged size should be reported as damage and fail cleanly before any allocation is made.

When an archive is opened, the code checks that each file's stored bytes lie inside the archive. For a compressed file it cannot check DataSize against anything, yet OpenFileInArchive allocates DataSize bytes. The tool's Extract and Verify also size a vector from e.DataSize before LoadArchiveFileData notices the mismatch. A patched size such as 0xFFFFFFFE is therefore met as a huge allocation, not as an error. For stored files the open already covers this. For LZ files the stream header reports its decoded size, so reading just that header and comparing it with DataSize catches the damage cheaply.

I'll declare a check next to ReadArchiveStoredBytes and LoadArchiveFileData. It returns 0 for stored files and for an LZ stream whose header decodes to exactly DataSize, and -1 otherwise. That includes a compressed size shorter than the header and a failed read. I'll call it in OpenFileInArchive before AllocateKitMemory, in the tool before resizing the vector, and in the fuzz walk. Probably the tool's main should still catch bad_alloc as a last guard. A test should patch DataSize on a compressed file to 0xFFFFFFFE, 3001, 2999 and 0 across versions 2 to 6. It should expect -1 for those values and 0 for the true 3000 and for the stored file.